Several tests reach into internal helpers rather than the behaviour those helpers serve. The temporary-name test calls the free function that computes a staged file's name from an absolute path, so that function has to stay public even though nothing outside the atomic-write code needs it. Tests should check the naming rule through real staging, as callers see it, so that the helper can leave the header and the rule still stays covered.

Today the AtomicWrite test calls temporary_path_for with made-up absolute paths under "/g" and compares the returned paths. It checks the rule (extension replaced by "tmp", ".tmp" appended when there is no extension or it already is "tmp"), but only against a helper the header exposes for the test's sake. With that helper gone, the rule belongs with StagedFile::temporary_name, so the test should stage a real file. I open a RootFolder on a TempDir, call stage_file with each target name and some small contents, and compare the resulting temporary_name. Testing that way also lets me check that the temporary file really exists in the folder, and that discard_staged removes it. That is stronger than comparing strings.

Staging works on names inside one open folder, not on arbitrary paths, so the nested "quickforge/keybinds.json" case has no direct counterpart and I drop it. The cases that remain are a plain extension, no extension, a double extension where only the last part is replaced, and a name already ending in ".tmp", which must never stage under the target's own name. I use std::pair with structured bindings in place of the local struct, so the file needs <utility>. Every expectation carries the target name, so a failing case points to itself.